Escaping a non-printable byte in shown text is slower than it needs to be. A binary file's warnings can escape thousands of bytes. Each escape should be cheap while producing exactly the same backslash-x plus two uppercase hex digit output as today.

Right now AppendEscaped formats each byte through std::snprintf into an 8-byte buffer with "\\x%02X" and then appends the NUL-terminated result to `shown`. That is a full format-string parse per byte, and it is called once for every byte that has to be escaped, so a binary file whose warnings escape thousands of bytes pays that cost thousands of times. Since the output is always four characters, backslash, x and two hex digits, I can build it directly from a 16-character uppercase digit table, using the high nibble and then the low nibble. I append it with an explicit length so no terminator is needed. I'll leave a short comment explaining why it is done by hand.

The byte is an unsigned char, so shifting right by 4 and masking with 0x0F both stay within 0–15. After this nothing in the file probably uses <cstdio>, so I drop that include, but I should check that nothing else in the file still relies on it. A test should pin down the exact output for boundary bytes such as 0x00, 0x0F, 0x7F, 0x80 and 0xFF. It should confirm uppercase digits and the leading zero, so it matches what snprintf produced.